Text drawn through the fast "plain" shaping path comes out wrong for fonts whose shaping joins letters, such as a URW Roman face with fi and ffi ligatures. The plain path puts each character's glyph side by side, so "office fix" no longer matches what QPainter draws. Reports must look the same however text is drawn, so any text in such a font should be shaped exactly as the painter shapes it.

The plain path in ShapedTexts assumes every character below plainEnd shapes alone: one glyph per character, advancing by its own width, with no kerning and no ligatures. That holds for the report's own fonts, but any face with ligature substitutions breaks it. I need to know, once per PlainFont, whether shaping can join glyphs, and skip the plain path for that font in shapePlainLine. The check needs a HarfBuzz face built from the QRawFont's tables. The PDF font code already builds one for subsetting, through FontTables and a fontTable callback that keeps every table it reads alive for as long as the face lives. Rather than copy that, I'm moving it into a shared HarfBuzzFace wrapper built from a QRawFont. subsetFont then just constructs one, and ShapedTexts can ask it joinsGlyphs() when it creates a PlainFont.

The flag goes into PlainFont next to raw, and the plainFont cache computes it only when it creates an entry, so the cost is one face per font, size and device. shapePlainLine gives up when the flag is set, the same way it already does for a trailing space. I should also reword the comment on shapesAlone so it no longer claims the fonts have no ligatures. A test draws "office fix" in Nimbus Roman with kerning off and compares the result pixel for pixel with QPainter::drawText. It skips where the family is not installed.